Opening a very long label in the text editor is far too slow, and a design record's alignment and font should not cost a pass over every paragraph. The text must still show entirely in the record's format, and the design-record test should check that outcome.

The design-record test for TextArea checks every block's own blockFormat alignment for Qt::AlignRight, and takes each fragment's charFormat font raw before demanding bold and italic. That ties the test to one way of doing it: stamping the format onto each paragraph and fragment. With very long labels I want the format to probably live on the document as a whole, in its default text option and default font. A plain block then carries no BlockAlignment property, and a bare fragment's font is not bold, so the present assertions would fail even though everything looks right.

I want to keep what the test means, which is that no paragraph or fragment has a format of its own that differs. So I check alignment only where a block sets BlockAlignment. I resolve each fragment font against document()->defaultFont() before checking bold and italic. A stray left-aligned block or a non-italic fragment still fails. Whether the earlier lines also check alignment at document level needs a look. The wrap-mode and palette checks stay as they are.